The host-service registry helpers (registerHostService, nothingToReset, noSnapshot, ServiceSnapshot, snapshotAddress) and related shared facilities like CommandLine, InputQueue and HostSettings now live in a `shared` namespace. The editor and event reactor registrations in this file still name them unqualified and must refer to the namespaced names so the file compiles and registers as before.

This file registers two host services at static-initialisation time, "editor reactors" at order 91 and "event reactors" at order 92. Neither resets anything, and each snapshot lists the addresses of the reactors held by EditorEvents or RxEvent under the "reactors" key. The registry API they use is being moved into a `shared` namespace, so the bare names registerHostService, nothingToReset, ServiceSnapshot and snapshotAddress will no longer resolve here. I could add a using-declaration or using-directive inside the anonymous namespace. The sibling registrations for database reactors, object context menus, document manager and the rest are all being qualified explicitly, though, so I am doing the same for consistency and to make it clear at each call site which names come from the shared layer.

The behaviour has to stay identical: the same names, the same orders, no reset, and the same snapshot strings. EditorEvents, RxEvent and the reactor types keep their current namespace and stay unqualified. A build is the real check. A snapshot test should confirm that both services still register and still report "editor @ " and "event @ " entries for any reactors that have been added.